The logger session is welded to a real serial port. It owns a CSerialPort, reads that port's queue directly, and opening the port also starts its watch thread in the same call. So the session can't be driven by anything but a tty. It can't be fed by a test double, a replay or another transport. The old ReceiveBytes back door that bypassed this is a sign of the gap. I want the session to talk to whatever link it is given, with the serial port as just one such link, and no change in behaviour for real loggers.

Today CSerialPort::Open does three things at once. It configures the device, it stores a Callbacks struct of two std::functions (dataArrived and hungUp), and it launches the watch thread. On failure it returns an optional error string. The session holds port_ by value. In OnDataArrived it calls port_.Queue() and walks the CQueue. It asks port_.Device() and port_.IsOpen() when the line drops or the activity timer fires. Every one of these ties the session to the concrete tty class, so the only way to push bytes in without a device is a side entry like ReceiveBytes.

I'll have CSerialPort implement an ILoggerLink interface. The surface the session needs is Start(Events), Close, IsOpen, Write, AcknowledgeDataArrived, Waiting, TakeByte, Name and SetTrace. The session then keeps a unique_ptr to the link. Opening and starting have to split. The port must be configured before the session owns it, and the watch thread should only begin after the session has reset its protocol state and wired its handlers. So Open now only configures and returns Result<void>. Start takes the Events and spins up Watch, and does nothing when the port isn't open or a thread is already running. A static OpenLink builds a port on the heap, opens it, and hands back Result<unique_ptr<CSerialPort>> with the Failure reason. The session copies that reason into openError_. I could have kept Open taking the callbacks and just added the interface, but then the thread could announce data before the session had swapped in the link. That ordering is exactly what the split removes.

Queue() and Device() leave the public surface. Waiting wraps queue_.Count(), and the cast to size_t matches the session's loop counter. Name returns device_. Baud and BytesReceived stay as port-specific extras. Callbacks becomes the interface's Events, which the header now gets from serial/logger_link.h, so <functional> goes and <memory> and base/result.h come in. The destructor gets marked override. OpenFailure now returns a Failure that carries errno. The "not a serial port" case carries its errno too. The unsupported-baud message stays text only.

Edge cases. The session's drain loop must re-check link_ before every TakeByte, because a nested message box can swap or drop the link mid-drain. Since byte counting no longer lives only in the port, the session counts bytes itself. AttachLink closes any old link and finishes an active transfer as stopped. It then resets state, sets the trace, starts the link, and only after that reports Connected. Disconnect has to cope with no link at all. SetTrace on the session must forward to the current link and be remembered for the next one.

Tests should pin down a few things. A fake link attached to a session gets its handlers through Start and delivers bytes in order. Opening a bad device yields the same reason text as before. Start on an unopened port, or a second Start, does not spawn a thread. Closing after a hang-up reports correctly.